When slimming an app, the original copy is parked in a work folder and then sent to the Trash. If something moves that original out of the work folder after the app has been replaced but before it reaches the Trash, the history ends up naming a place the original has already left, or the item is treated as stranded. Restoring from such a record then fails with a vague "backup missing." The history should follow the original to wherever the disk actually shows it. Where it is in the Trash under a different name, restore should still work. Where it is truly gone, the user should be told plainly that it cannot be put back from here.

Right now, in commit, after the slimmed copy has replaced the app, each item's carrier is passed to toTrash. If that works, the record names the trashed location. If it does not, the item probably keeps its work folder and ends up reported through stranded when recording also fails. Nothing checks whether the carrier is still the same item at the same path. If another process, or the user, moves the carrier between replacement and trashing, toTrash fails or acts on the wrong thing. The record then points at a path the original has left. In restore, the check compares record.carrier's identity with the stored carrierIdentity, and on any mismatch it returns backupMissing. That error says nothing about where the original went.

The recorded identity (device, inode, birth) is what lets me find the carrier again, so I use it. When toTrash fails and holds() says the carrier path no longer holds that identity, I search for it by identity. First I look inside the workspace, then one level up, beside the work folder. If I find it, I trash it from there. If not, I check whether it is already in the Trash under some other name with findTrashed. In that case I record that location and remove the workspace. If it is nowhere, I still record the slim, because the app really was replaced. I record the original carrier path and attach a system note saying it was moved away and cannot be put back from here. Leaving it stranded would be worse, because the app on disk is already slimmed. The stranded branch must now also exclude these two outcomes. I put a reach("trashing") checkpoint before the attempt so tests can interfere at exactly that moment.

I keep the search narrow: the workspace, its parent, and the Trash. A full disk scan by inode would be slow. It could also match unrelated items on other volumes. The parent covers the common case of the carrier being moved one level up.

In restore, I fold the existence and identity checks into one predicate. When it fails and the record has a carrier and identity, I look in the Trash by identity. If I find a match, I rebuild the carrier and backup paths from that location and update the matching history entry, so the history follows the disk. If it still fails, I decide whether the original was left outside the Trash. That means outside paths_.trashOverride when one is set, and otherwise having no Trash info file. If so, I return a system error naming the original place. Otherwise I keep backupMissing. The signature changes to take given and work on a copy. The header comment should describe the new behaviour.

Edge cases to watch:
- The record equality used for the history update must match the stored entry exactly.
- The backup path is rebuilt by appending the last component of the old backup to the found carrier. That assumes the carrier's internal layout is unchanged.
- The workspace is removed in the found-in-Trash and nowhere paths just as in the trashed path.

Tests should cover both the password and the no-password roads. For each, move the carrier at the "trashing" checkpoint to three places: an unknown place, the Trash under another name, and beside the work folder. In every case the app must end up slimmed and a record must be returned. For the unknown place, check the exact note text and that the moved original is intact. For the other two, check:
- there is no error;
- the record's carrier is inside the Trash;
- the record appears in history exactly once;
- restore puts the original back.